The RecentFiles settings round-trip test repeats the same steps every time it reads the list back: it opens a QSettings on the temporary file and calls RecentFiles::Load. It does this after the first store, after the shorter store, and after the hand edit. The repetition makes the test harder to read, and the last read leaves a QSettings object open until the end of the test. I want the test to say each of its checks once, clearly. What it checks must stay the same.

Today the test stores a two-entry list. It then opens a fresh QSettings inside a block and checks that Load gives back the same entries. In that same block it stores a one-entry list to show that a shorter list leaves nothing of the longer one behind. It opens yet another block to check that only "/r/c.sfc" remains. At the end it declares a named QSettings at function scope to load the hand-edited array. That object lives on past the point where the test still uses it.

I'll add a small local lambda that captures the file by reference. It opens a QSettings in IniFormat and returns RecentFiles::Load of it. Each read then becomes a single expression: the equality check after the first store, the Images check after the shorter store, and the final const RecentFiles loaded. I'm not changing RecentFiles itself or adding a test helper elsewhere, because this is the only test that reads back the same file many times. Each call to the lambda opens its own QSettings and drops it when the call returns.

The part that matters is ordering. Every read must happen after the writer's block has closed, because the writer's QSettings flushes to the file when it is destroyed. A reader opened while that writer is still alive could read stale contents. So the first check moves out of the block that does the shorter store, and the stored-then-loaded comparisons stay exactly as they were. The hand-edit assertions are unchanged: the eight expected images, and "/pf0" as the front entry's programFolder.